The collage build driver and plan runner report failure as a plain error string, where empty means success or a stop. Callers can't tell what kind of failure happened, and they can drop the result silently. The build should report failure the same structured way photo loading already does. A user's Stop must still count as no failure.

Today DoCollage and RunPlan return a QString, and an empty string means the build finished or was stopped. Inside RunPlan, a failed Take from the pipeline already carries a Status, but the code flattens it with photo.text(). DoCollage then passes on the plan's own error string for a generator error and builds its own strings for bad_alloc and other exceptions. LoadPhotoIntoLayer now appears to return a Status too, so the build path is the odd one out. I'll have both return Status. RunPlan passes photo.status() through unchanged. DoCollage wraps each of its three sources with Fail: Invalid for a plan error, TooLarge for out of memory, IoError for exceptions. It shows error.text() in the message box as before.

A stop must still return success. This is why I don't encode it as an error kind. Stopping is also why the pipeline now takes the StopToken. Callers that ignore the result need an explicit (void) plus a comment that the failure has been shown. Make checks .ok(). The test fixture should expect DoCollage(true).ok().